Cheque generation trusts the data layer too much. When a statement fails, the affected-row count is left at whatever it held before. Some server failures, such as a truncation, are cleared without any error. So a cheque can be counted as numbered while its number or its print row was never written.

Every write per cheque should be confirmed to have changed exactly one row. Anything else should undo that cheque like a failed write. A refused oversized amount should end the run as failed. The run should also report the first and last numbers generated and suggest the next free number.

Today `ejecuta` takes an optional out-pointer for the affected count and starts its local at 0. `generaCheque` runs the numbering update and treats any count other than 1 as "occupied", meaning another workstation or an existing cheque already holds the number. The print-row insert's count is never checked at all.

This has two problems. A numbering statement that failed quietly leaves the count at 0, so it is misreported as a conflict. An insert that wrote nothing passes as success and gets committed. The data layer does not reliably report errors, so the count is the only evidence that a statement ran.

I'll make `ejecuta` return the count and seed it with -1, so that only a count the data layer actually wrote can be 1. In `generaCheque` a small check requires exactly one row. For the numbering update, 0 keeps its meaning of "occupied", which is what the guard in the update produces. Any other count throws a `RuntimeError` with a text that says whether the statement did not complete (negative) or how many rows it wrote. The insert always goes through the same check. The error lands in `fallo`, the transaction rolls back, and the operator gets the existing abort/retry/ignore box.

Two ordering details matter. A failure inside the transaction must not be replaced by a later commit or rollback error, so the outer catch only fills `fallo` when it is empty. The occupied message must only appear when nothing failed, otherwise a broken statement would be blamed on another workstation. I'll keep the counting in `generaCheque` rather than in `ejecuta`. Other callers, such as `borraImpresion`, legitimately touch any number of rows.

`sentenciasCheque` should take the serie and the numeric part separately. That way `numeraCheque` receives them as values instead of a composed string, and the number column is built with `NumeroCheque::compone`. In a reprint there is no new number, so the copied row keeps the number column it already has. `generaCheque` therefore needs both the composed text for messages and the numeric part.

While here, I'll replace the local message-box integers with the shared `MsgStyle` and `MsgAnswer` names. The refusal in `importesEscribibles` should return through `terminaConFallo()` so the window sees a failed run and keeps the list and ticks. In `genera` I'll record `resultado.primero` and `resultado.ultimo`.

After a non-reprint run I'll compute a next-free hint. It reads the checkbooks for the bank and serie, then the highest number used in that serie for the first checkbook's bank. It returns `max(maximo + 1, desde)` for the first checkbook whose `hasta` exceeds that maximum, or nothing if none does. The hint is advisory, so any read failure is swallowed. A recordset that comes back closed is turned into an error rather than treated as empty.

Other parts have to follow. `ResultadoGeneracion` needs `primero`, `ultimo` and `siguienteLibre`. `SentenciasCheques` needs the new `numeraCheque` signature plus queries for the serie's checkbooks and its maximum number. The AdoRecordset and MessageBoxStyle headers must be included.

Tests should pin down several cases:
- A numbering count of 0 shows the occupied message and stops.
- A count left at -1, or a count of 2, rolls back and shows the failure box with the matching text, not the occupied one.
- An insert reporting 0 rows undoes the cheque.
- The oversized amount leaves the window failed with its ticks intact.
- The first, last and next-free values match the numbers actually given.